When the program fails to record an error in KVR_ERR.txt because the disk is full, and no log existed before, an empty KVR_ERR.txt is probably left behind. An empty file suggests a log that says nothing. A failed write should leave no log file at all. The stderr line reporting the failure should stay exactly as it is and still come first.

The full-disk part of the hostile-folder test seeds KVR_ERR.txt with "the last error\r\n". It then fills a 64 KiB SmallDisk with as much of a fill file as fits, runs the tool, and checks two things. It expects the stderr output to be BadLogoLine followed by "KVR_ERR.txt was not written: " and strerror(ENOSPC). It also expects the seeded log to be unchanged. That only covers the case where a prior log exists. It misses the first-error case, which is probably where the problem lies. The log file, or the copy that replaces it, is likely created before its contents are written. When the write then hits ENOSPC, the empty file is kept or moved into place under the real name. The fix belongs in the log-writing code. On a failed write it has to remove whatever it created, and it must not rename an empty file over KVR_ERR.txt.

For the test, I drop the seeded log so the run starts with no KVR_ERR.txt at all. After the run I assert that the file does not exist, with a note that an empty one is not acceptable either. The exact stderr expectation stays the same. The header comment changes to say that a full disk leaves no empty log. The check still runs only when Disk.Mounted is true. The symlink case further down still needs root and is unaffected.